For some benchmark steps, the measured part of the window runs after earlier reads have already brought pages into memory, but the floor for the same step starts cold. The two numbers then start from different page states, so the window-to-floor ratio is skewed. For steps where the window does such a prior read, the floor should start from the same pages in memory, and the other steps should stay as they are.

Each Step has a window callback that runs the real code and a floor callback that reads the minimum a FloorDb can read. In the main loop, the floor runs in a child process: it opens the FloorDb, calls startMeasure, runs step.floor, then stopMeasure. Nothing touches the database before measuring starts. For at least two steps, the window probably reads other data before its measured part: the busy owner's month, and the office data for the busy month with and without payments. So the window's measured part finds warm pages and the floor's does not. I can't just fold that extra read into the floor callback itself, because it would then be timed and counted in rows.

So I'll give Step an optional member, defaulted to empty so the existing aggregate initialisers still compile, and call it on the same FloorDb after opening it and before startMeasure, guarded by a check that it is set. For the busy-owner step it repeats ReadOwnerMonthFloor. For the office step it reads ReadOtherMonthFloor over offices for both payments values. Its row counts go into a local variable and are thrown away, so out.rows still comes only from step.floor. A test should check that steps without the hook give the same floor rows as now, and that the rows for hooked steps leave out the pre-read.